When saving an experimental reference, a coordination number of 0 is refused silently: the prompt "Enter coordination number: " simply comes back, and the user is not told why. The program should print a line explaining that the coordination number must be above 0 before asking again, so that the refusal is understood rather than looking like a lost keystroke. The distance prompt should keep accepting 0.

Today `ask_shell_value` takes a `positive` flag. It loops on `PROMPT` and `GETDMN`, returns false on escape, and returns true once the answer is accepted and, if `positive`, above 0. Anything else loops without a message. `save_reference` passes true for the coordination number, because N = 0 would divide the amplitude by zero, and false for the absorber-scatterer distance. So a 0 for N gives only a repeated prompt.

I'll replace the boolean with a `const char* zero_refused`. It is the line to print when 0 is refused, or nullptr when 0 is allowed. Carrying the message in the parameter means the flag and its explanation cannot drift apart. It also avoids hard-coding coordination-number wording inside a generic helper. A non-accepted status is not the zero case, so it should still loop silently, with `continue` and no message. The message goes through `MSGLIN` just before the re-prompt. I'm not using an error box here, even though REFMCK moves its command-ending failures into one. This one doesn't end anything, and the prompt follows right away. The explanation about dividing the amplitude moves to the call site, next to the message. The test should pin the exact sequence: prompt, "entered: 0", "console: The coordination number must be above 0.", then the prompt again.